Several test sources have lines well past the column limit the project's formatting holds to. In the settings-reading test the case table rows and the calls that build file paths inside the temporary folder are the worst of them. I want these files to fit the limit so the formatter and reviewers stop flagging them and diffs stay readable side by side. The tests must check exactly what they check now: the same bytes written, the same folders searched, the same expected values.

The test for `SystemMachineSettings` builds a table of cases. Each case has a name, the raw bytes of a .conf file and the expected directory. It then writes three files into a temporary directory: an .ini under "a" and .conf files under "b" and "c". It reads the value through `AppInfo::settingsKeyPath()` and `AppInfo::dataDirectoryValueName()`. Some table rows are too long, notably the Smith, Jones & Co row and the CRLF/BOM row. So is the constructor call, because it repeats `dir.filePath(QStringLiteral(...))` three times.

For the table, I break the long rows after the case name or before the expected value and leave the byte strings intact. The BOM and CRLF escapes must not change, and splitting a literal across lines invites mistakes. The "another version's group, or none" row is only just over the limit. Renaming it to "other version's group, or none" brings it under without wrapping. The name only feeds `SCOPED_TRACE`, so nothing the test asserts depends on it.

For the path calls, I could wrap each `dir.filePath(QStringLiteral(...))` over two lines. That leaves the repetition and makes the folder-order argument to `SystemMachineSettings` sprawl. I'd rather add a small local lambda that takes a `const char*` and returns the path under `dir`. It uses `QLatin1String` because the argument is now a runtime pointer rather than a literal. All the paths are plain ASCII, so the resulting `QString` is the same. With the lambda, the search list reads as "a", "b", "c", which makes the first-folder-wins point of the test easier to see. The other test files get the same treatment with plain wrapping, moving to `_s` literals where that shortens a line. That is consistent with what some of them already use.

Nothing about behaviour should move. The expected strings, the "-" for no value, and the rule that a Qt ".ini" file is ignored all stay as they are. So do the rules that a later folder loses to the first folder holding the file, and that another version's group or a lower-case key does not count. The check I rely on is that this test and the other reformatted ones still pass untouched in meaning. The table keeps pinning the first-folder rule, quoting and blanks, BOM/CRLF/comment handling, last-line-wins and group isolation. If any case changed outcome, the reformat broke a literal.